If starting a worker thread fails partway while PreviewMaker builds a preview, the process terminates instead of reporting an error. The threads that did start are left running and unjoined. The failure should surface as a normal exception, and every started worker should be stopped and joined first.

In PreviewMaker::Make, the loop over chains starts one std::thread per chain past the first with threads.emplace_back(BuildBands, ...). Only after that loop does chain 0 run on the calling thread, and only then are all the threads joined. The std::thread constructor can throw, for example std::system_error when no more threads can be created. If that happens after some threads have started, the exception unwinds through the threads vector while it still holds joinable std::thread objects. Their destructors call std::terminate. The workers also hold references to work, chains and errors, which are being destroyed.

I'll wrap only the spawning loop in a try/catch. On failure it sets work.stop so the running workers finish their current band and exit, joins each started thread, and rethrows. That assumes BuildBands checks SharedWork::stop between bands, which I should confirm. A test should inject a failure on the Nth spawn and check that the exception propagates without termination and that every spawned thread is joined.